When a job is canceled, stalls or the app dies, the filter and Ghostscript processes it starts, and anything they start in turn, can keep running with no bound on their CPU use. Every such child should end with its job and with the app.

Today SpawnChild starts a child with the given standard descriptors and nothing else. Cancellation sends SIGTERM to that one pid, so whatever the child forks survives. Nothing ties the child's life to the app's, and a filter that loops forever burns CPU unchecked. The filter's output thread carries its own grace timer and SIGKILL. WaitChild then blocks until the child exits. I want SpawnChild to put the child in a process group of its own whose id is its pid, so callers can signal the whole group with kill(-pid, SIGTERM). The child should also be killed when the calling thread ends, which covers the app dying, killed or not. An optional cpuSeconds sets RLIMIT_CPU, and a default of 0 leaves existing callers unlimited.

I drop WaitChild from this header. Waiting moves to the job's watchdog, probably as FinishChild(job, pid), with WatchChild registering the pid. The per-thread kill timer in DeliverOutput can then go. The death signal follows the spawning thread and not the process, so I need to check which thread calls SpawnChild. Tests should confirm that a grandchild dies on cancel, that a CPU-bound child is stopped by the limit, and that a child dies when its spawning thread ends.